Parameters and locals in this helper code are named in PascalCase: Offset, Value, Name, Count, Len, Line, and so on. That is the style used for globals, types and members. Because of it, a parameter can't be told apart from a file-level global like Block or MappedSize, or from a struct field like TRecords::Data. The rest of the project is moving parameters and locals to lower camelCase, and this file should follow the same convention. Behaviour must not change, including the output strings. This is a readability and consistency fix only.

This file is a small client-side tool. It maps a shared block by name through shm_open, reads and writes little-endian words with Get32 and Put32, and takes a spin lock word via an atomic_ref over the block's first int. It parses records from the buffer and runs a stress loop. Commands arrive as text lines through Run. Today every function parameter is PascalCase: Offset, Value, Data, Len, Name, Count, Seq, Cycles, Records, WaitMs, Line. Globals are also PascalCase (Block, MappedSize, OffExt, BufferSize), and so are the TRecords fields Torn and Data. So inside ParseRecords, a reader sees Block, Count and r.Data in the same style and has to check each declaration to know which is which.

My approach is a mechanical rename of parameters to lower camelCase. Globals, constants, struct fields and function names stay as they are. The server side is going through the same rename in parallel: the mapping helpers, the live mutex helpers and TTrazerServer's constructor parameters. Keeping the convention aligned across files is the point. Locals in this file are already lowercase (fd, st, r, at, rec, out, records, torn), so parameters are the only outliers.

Stress is the one place where a plain lowercase rename does not work. Its parameters Cycles and Records would become cycles and records. Those names are already taken by the loop counters declared inside the function (records, cycles), and those counters are compared against the parameters in the loop condition. Lowercasing the parameters would make the locals redeclare them in the function's outermost block, which simply fails to compile. So I'm giving the parameters descriptive names, wantedCycles and wantedRecords, and waitMs for the timeout. The loop condition becomes cycles < wantedCycles || records < wantedRecords. The comment above the function names the parameters, so it has to be updated to match. I considered renaming the locals instead, but the locals feed the result text, and keeping them as they are leaves the output-building code untouched.

StressValueIntact's out-parameter Seq becomes seq. Its caller passes its own variable by reference, so callers need no edits. The same holds everywhere else: parameter names are not part of the call interface, so no call site changes. Hex's parameter Data becomes data, which also separates it from the TRecords field Data that the same file uses.

The edge cases are all about not altering logic while retyping names. In ParseRecords, the bounds check against BufferSize, the left < 5 test and the Get32(OffBuffer + at + 1) > left - 5 comparison must keep exactly the same operands. In Hex, the nibble indexing must keep the same operands. In Put32, the shift by 8 * i must keep the same operands. In Alive, the appended "Mutex" suffix must stay identical so the name matches the server's live mutex. In Open, the "missing" and "error ..." strings and ENOENT handling must stay identical.

For verification, the build itself catches missed renames, since an old PascalCase parameter name left behind would be an undeclared identifier. I'd check that no parameter still shadows a global. Then I'd run the existing tool tests against a live server: open, alive, and a stress run. Their textual output should be byte-identical to before. The output includes the torn and disorder counts and the lastseq, and these show the record parsing and the sequence check behave as they did. The file's other parameters and locals need a quick skim for any I missed.